The heavy commands run their bodies on the global blocking pool. Each caller has to pull the pointer out of the global `BLOCKING_POOL` cell and cope with it being missing or null. We want one accessor, `blocking_pool()`, that returns the pool or fails loudly if it was never set. Separately, the cell's raw-byte storage relies on placement new and `std::launder`. It should hold its value in a more direct, typed way.

`SetOnceCell` keeps its value in a `mutable unsigned char storage_[sizeof(T)]` aligned for `T`. `set` builds the value there with placement new, and `value()` gets it back through `reinterpret_cast` plus `std::launder`. That works, but it is fragile: the typed object sits inside a byte buffer, and every access has to be laundered correctly. I plan to swap the buffer for a small union `Storage` with a `T value` member. Its empty constructor and destructor mean the union never constructs or destroys `value` by itself, which keeps the set-once semantics. Building the value through `std::construct_at(&storage_.value, ...)` lets `value()` just return `&storage_.value`. The includes change to match: `<memory>` comes in and `<new>` goes out. The CAS from EMPTY to SETTING and the release store of SET stay as they are. The user-written destructor is what stops a non-trivially destructible `T` from deleting the union's destructor. `SolverStates` probably relies on that.

For the pool, I'll declare `BlockingPool& blocking_pool()` in this header and define it next to the globals. It calls `BLOCKING_POOL.get()` and panics with "BLOCKING_POOL is not set" in two cases: the cell is unset, or the stored pointer is null. Otherwise it returns a reference. The heavy commands' call sites still need a look so they use this accessor. Tests should cover a cell whose `T` is non-trivial, a second `set` returning false, and the panic when the pool was never set.